The garment card widget (GarmentTileView) and the small garment thumbnail widget (GarmentMini) each carry their own copy of the same logic. Each holds the garment, chooses a thumbnail cache with a fallback to the shared one, sets the accessible name, and repaints when that garment's photo finishes decoding. The two copies have already drifted in small ways, for example in comments. Any fix to photo-ready handling has to be made twice. I want that behaviour defined once and shared by both widgets, with nothing visible to users changing.

Today GarmentTileView and GarmentMini both derive straight from QWidget, and each declares the same members: m_garment, m_thumbnails and m_readyConnection. Each also has a garment() accessor, setGarment, setThumbnails and a private thumbnails() helper. Their setGarment bodies match. Each stores the garment, sets the accessible name from its name, drops the old connection, and connects to PhotoThumbnails::ready so the widget calls update() when the decoded name equals the garment's imagePath. setThumbnails stores the pointer and re-runs setGarment so the connection moves to the new cache.

I'll move that state and behaviour into a small QWidget subclass, GarmentView, in views/shared. Both widgets will inherit from it. A base class fits better than a free helper because the connection has to live as long as the widget and capture `this` for update(). It also fits because garment() and setGarment are public API that callers already use on both types. thumbnails() stays callable from subclasses, since paintEvent passes it to garmenttile::paint and garmentmini::paint. The paint code switches from reading m_garment to calling garment().

The GarmentTileView constructor currently moves into m_garment and then calls setGarment(m_garment). It will instead hand the moved garment straight to the base's setGarment after the other members are built. m_hover is built in the initializer list before that call, and update() on a widget under construction is harmless. The headers drop the moved declarations and include garmentview.h in place of photothumbnails.h where it is no longer needed directly. A test should pin down three things. The accessible name follows setGarment, including an empty name for a null garment. A ready signal for the garment's own path triggers a repaint, but one for another path does not. After setThumbnails, only the new cache's signals matter.